The simulator's `stats` command reports requests, replies, ng and silent counts, but it gives no way to see when a master sends a new request while a reply to the previous one is still due. That overlap is worth seeing when debugging master timing. It should appear in `stats`, and the help text should explain what it means.

Today SimControl::execute answers `stats` by reading bus_.counters() and printing the requests, replies, ng and silent lines, then one line per device. The kHelp entry for `stats` lists those same fields plus per fault. Nothing in the output counts a request that arrives while the simulator still owes a reply. I want to add an `overlaps` line right after `silent`, taken from a new field on SimBus::Counters. Printing the count is the easy part. The counter itself has to be added to SimBus and incremented where a request is accepted while a reply is pending, and that logic still needs a look in the bus code.

I'm putting the count into the existing `stats` output rather than a separate command because it is the same kind of per-session tally. Placing it after `silent` keeps the existing lines in their current order, which matters for anything that parses them. The help entry gets a short gloss that wraps onto a second line at the description column. `clear-stats` probably resets the counters as a whole, but I should confirm the new field is reset along with the rest. A test should check that `overlaps` starts at 0, counts exactly one when a request lands during a pending reply, and returns to 0 after `clear-stats`.